The model window on wx still lacks the panel controls. The header has only the navigation-mode, camera-link, sync, reload and capture buttons. The footer shows the date as plain text that cannot be edited. There is no statistics view and no eye-height control. Clicking a toolbar button takes the keyboard away from the render view, so w, a, s, d and space stop moving the camera. When rendering is prepared, the loop stays busy for seconds, and the new window appears blank and without its status text. The panel controls are wanted in the window, and the keyboard should stay with the view.

Right now HalvixFrame builds its header in a horizontal box sizer with seven buttons and puts the render view below it. Its footer holds a status label, a gauge and a read-only dateText_ label. A small FormatDate helper fills that label from the controller's dateTime property, and that helper is the only reason cstdio is included. The panels, sheets and popovers exist on the controller side, but this window has no buttons to open them, no place for the statistics view, and no editable date or eye-height field.

I plan to bring in a PanelControls object built on the content panel with the controller. Its header buttons go after the existing ones. The statistics view sits between the header and the render view. The eye-height button and the date field replace the old date label in the footer. Because the date field is now bound by the panel controls, the dateTime binding, FormatDate and dateText_ all go away, and panelControls_->bind(c, bindings_) takes their place. With this many buttons a plain box sizer would clip in a narrow window, so the header becomes a wxWrapSizer, which lets it flow onto a second row.

The keyboard problem comes from wx buttons taking focus when clicked. I will walk the header sizer's children and call SetCanFocus(false) on each window, which covers the panel buttons too because they are added before the loop. For the same reason WxWindowView::display sets focus on the render view panel after it shows and raises the frame. Popovers have to close when the user clicks elsewhere, and the render view is the main elsewhere. So I bind wxEVT_LEFT_DOWN on it to call controller_->popoverDidClose() and then Skip, so that navigation still sees the click.

The blank window comes from prepareRendering. It shows the window, sets the message and then goes straight into engine->PrepareRendering, which blocks. I am adding a paintNow that lays out and then yields the active event loop for UI events only. Yielding only UI events keeps user input and client calls from running re-entrantly in the middle of preparation. It keeps yielding until IsShownOnScreen, or until a 500 ms kMapWait deadline, because a map that never arrives must not hang the caller. Then Update forces the paint. If no event loop is active, the loop body never runs and it just lays out and updates. paintNow belongs on the window interface. WxWindowView, HookedWindow and the test's RecordingWindow each forward it, and they also expose topLevel() through WxModelWindow. I still need to check any other window implementations. Since steady_clock is used, chrono replaces cstdio.

Some edge cases need care. SetCanFocus(false) also affects keyboard navigation between the toolbar buttons, which is acceptable for this toolbar. The wrap sizer changes how the header's minimum height is computed, but the column sizer already uses EXPAND. The LEFT_DOWN handler checks controller_ before using it, because the controller may already be gone during teardown.

A test should run on a real display with a real engine. It should open each panel from its button, change a value and see it reach the next finished frame. It should check that Esc on a sheet changes nothing. It should simulate clicking a toolbar button and confirm the keys still reach the render view. It should also check that saved light settings come back in a new window of a new run.